The shared-primitive tests have grown more scaffolding than substance: single-use helpers and row structs at file scope, a separate test just for cloning, a transform table with near-duplicate rows and long rows broken across lines, and several pairs of checks that could be one. Along with the other test files, I want this one trimmed so each test reads top to bottom in one place. It should still pin the saved state, cloning, every transform with its round trip and pinned extremes, and the randomized hit test. Some narrower checks can go.

Today the file opens with an anonymous-namespace `Expanded` helper that calls `GetTextLine(s, true)`, and a file-scope `TransformRow` struct. Both are used only inside `Transform.EveryKindTurnsMirrorsAndComesBack`. Cloning lives in its own test next to cross-class `CopyFrom` checks: line from bezier, bezier from line, poly from line, and the `m_nVertices` clamp to `MAX_VERTICES`. The hit-test case ends with a `CConnection` dot check that needs its own map-mode setup. The file reads as four unrelated pieces of machinery rather than four tests.

My plan is to keep the behaviours that matter to every primitive and cut the rest. The clone check moves into the first test, which already has a fully set up `CLine`: layer 15, orientation 2, state saved and restored. I select it, run `UpdateRegion` on a `CRecordingSurface` so the original has a region, clone it, and assert three things. The clone is selected, its region is empty, and it writes the same line as the original. Comparing against `Written(l)` instead of a literal keeps the check true to "everything but the region" without restating the format. The first test's name and comment grow to mention clones.

I drop the cross-class `CopyFrom` block and the `CConnection` dot check from this file, and with it the `model/connection.h` include. That loses coverage of copying between classes of different point counts and of the connection's enlarged hit area. Whether another test already covers them still needs a look. If nothing does, this is a conscious loss, not an oversight.

For the transform table, I declare the row type locally as `Row`, inline in the `rows` declaration, and move its field notes into comments above it. A `// clang-format off` / `on` pair lets each row, including the two pinned-extreme rows that currently wrap, sit on one line. I trim the `SA`, `RV` and `PL` rows. Turns and mirrors are still exercised by the neighbouring `LI`, `BE`, `EP`, `PP`, `PA`, text and macro rows. The `Expanded` comparison becomes two `GetTextLine(..., true)` calls on `p` and on `Read(r.after)`, compared with the same streamed context, so macro components are still checked after each transform.

The first and hit tests have several checks of one fact each. The three `SetLayer` calls become one `EXPECT_TRUE` with a note that each returns the old layer, and the two early `HitTest` calls likewise. The cost is a less specific failure message. I accept that for short checks whose individual values are easy to recover when debugging. In the random loop, the repeated "1..5000 with a random sign" expression becomes a `signed5000` lambda used for the window's x extent and the viewport's y extent. The draws from `rng` come in the same kinds per round, and argument evaluation order was unspecified before as well. The expected result is computed in the loop rather than hard-coded, so this refactor does not move any expectation.

To confirm, the suite must still catch a clone that keeps its region or loses selection, and a transform whose single application, cycle back, expanded macro components or pinned extremes go wrong. It must also catch a line hit test that disagrees with the computed inside/outside across random mappings, and a line inside a macro that still registers a hit. The sibling test files get the same treatment: inline row structs, no single-use helpers, and merged assertions.